The matrix-writing benchmark times a plain write and a fast write of the same large resemblance matrix and prints the ratio, but it cannot say how much of either time is spent turning numbers into text. That makes it hard to judge how well the parallel writer divides the formatting work among cores. I want a single-threaded measurement of formatting every value alone, without the record layer or the file, reported next to the two write timings. I also want each timed write to stop paying for a full copy of the matrix, which has nothing to do with writing.

At present `matrix()` builds the matrix once and hands out a const reference. `write_once` then copies it into a local `res` on every call before passing it to `write_matrix_file`, probably because the writer takes a mutable reference and may convert some coefficients in place. `write_once` runs inside the timed loops, so both write benchmarks include copying the whole matrix each iteration. That inflates both times and blurs the ratio. Nothing in the file measures formatting on its own.

The copy can go once I confirm that `write_matrix_file` never changes a distance coefficient. I still need to check that against its code for `kCoefficient`. If that holds, `matrix()` can return a mutable reference to the static, and every write can use it directly. I prefer this to making the writer take a const reference, because the writer probably does need to mutate the matrix for other coefficients. I will explain why sharing is allowed in a comment on `matrix()`. There is a useful safeguard already in place. The plain and fast files are compared byte for byte before timing, and both are written from the same shared matrix. If the first write altered it, the second file would probably differ and the comparison would catch it.

For the formatting benchmark, I call `format_real` from the real-text header for every `res.at(i, j)`. The output goes into one row buffer sized `kObjects * kMaxRealText`, so even if every value takes the maximum length the buffer cannot overflow. The pointer goes back to the start for each row, so memory stays bounded to one row rather than the whole matrix. I reset the byte counter inside each iteration so it reflects a single pass. `DoNotOptimize` on the buffer after each row stops the compiler from dropping the work. I report items as `kObjects` squared and bytes as the counted text length. It runs with real time and three iterations, like the write benchmarks.

The `RatioReporter` keeps every benchmark's mean time per iteration. I need to check that the closing ratio still picks the plain and fast writes by name, so that the new third entry does not disturb it. I also need to make sure `kMaxRealText` is really the upper bound on what `format_real` writes. A test should pin down that the plain and fast files stay identical when both are written from the shared matrix. It should also check that the matrix is unchanged after a write.